When a model download from a URL is cut off hard, for example when the process is killed or the machine goes down, the cache directory keeps a partly written *.models file that looks like any other downloaded model. Cleanup only happens when an error unwinds normally. The same holds for the HTTP(S), S3, GCS and Azure paths. An incomplete download should never show up under a model file name, and a complete one should become the cache entry in one step. `_download_http` should keep answering the path of a new *.models file in the cache directory.

Right now `attempt` calls `new_download_file`, which uses a `NamedTemporaryFile` with `delete=False` and the `.models` suffix in `cache_dir`. It then opens that path with the builtin `open` and streams `iter_content` chunks into it, logging a progress line for each chunk that crosses a MiB boundary when the content length is known. On any exception it closes the file and the response and calls `remove_quietly`. The cloud fetchers follow the same pattern through `into_download_file`, handing the path to `download_file` or `download_to_filename`. After that, `load_model_from_url` goes through `self._cache_file(answer, url)` to rename the download into the cache entry.

The weak point is that the file carries a model-like name from its first byte. Removal depends on C++ unwinding, which never runs after a kill or a crash. The rename into the cache entry is also a separate Python-level step after the fact. A leftover looks just like a finished download, so a later sweep cannot tell the two apart and cannot fix this.

I want the bytes to land in a staging file that owns its own removal. It goes away when the owning object is dropped, and it only gets a real name at the end. That name is either the cache entry, taken by one rename (`commit_as` onto `entry_path`), or a fresh *.models download file via `publish` when caching is off or fails. The fetchers return this owned object instead of a path. The `catch` in `attempt` then only has to close the response and rethrow, and each retry attempt's leftover goes with its own object. `_download_http` stays a Python entry point by publishing what `fetch_http` returns, so its documented answer does not change. For S3 and GCS I switch to the file-object APIs `download_fileobj` and `download_to_file`, so they write into the staging writer rather than into a path they control. Whatever Azure uses needs the same treatment. In `into_staging`, an error from closing the writer on the failure path is swallowed so the fetch's own error is reported. On success, a failed close or flush fails the fetch.

`load_model_from_url` has to change with this. It dispatches to the C++ fetchers directly rather than through attribute names. It catches ordinary `Exception`s from caching, logs "Failed to cache file: …" as a warning, and falls back to publishing. Anything not derived from `Exception`, such as an interrupt, propagates, and the staging file is dropped with it. It logs "Cached model: " plus the entry when committing. I should check whether `_cache_file` still has callers, and how `write_chunk` and `commit_as` close the writer before renaming.

For tests, a mocked HTTP response whose chunk generator checks the cache directory mid-stream should find no *.models file there. A failure partway through, or after all retries are used up, should leave nothing behind. With caching on, only the entry should exist afterwards. A forced caching failure should produce the warning and a published *.models path. The S3 and GCS mocks should receive a writable file object and end with the same outcomes.